Starting a conversion transaction from the live model copies the whole model data, including the large per-step arrays, which are [pipes][steps + 1] records of several hundred bytes each. For big projects this costs a lot of time and memory, even though a given command either rebuilds some of those arrays from scratch or never touches them. A command should be able to say which arrays it rebuilds and which it leaves alone. Those arrays should then skip the copy, and rollback must still leave every array as it was. Naming the same array both ways is a programming error and must fail without touching the project.

Today the ConversionTransaction constructor, with Start::FromLiveModel, copies the entire live ModelData into m_model. Rollback swaps that copy back, and that is what makes a failed conversion harmless. The cost is the per-step arrays: a command like the matter conversion rebuilds NodeVaried from the input file and never reads most of the others. It still pays for a full copy of all of them. The copy is needed only to restore arrays the command mutates in place. It buys nothing for arrays it replaces wholesale or never touches.

I plan to give the constructor two flag sets, `rebuilt` and `untouched`. Before copying, I swap the named arrays out of the live model into a holder, copy the rest, and if that copy throws, swap them straight back. Rebuilt arrays are kept aside and restored on rollback, and the live model starts with them empty. The command simply fills them in, and on commit the old blocks are dropped. Untouched arrays go back into the live model unchanged, so the same storage stays in place. That is a promise by the command, not something rollback checks. I prefer explicit flags over copy-on-write or diffing because each command already knows what it writes. A flag in both sets is contradictory and throws std::invalid_argument before anything is swapped or written.

The tests should pin down several things. With a flag in both sets, construction throws and ProjectSetupRecord's bytes stay the same. For the normal case, I run both rollback and commit. Inside the transaction, the rebuilt arrays are empty and the untouched array's data() pointer equals the one taken before. After rollback, the rebuilt arrays have their original column counts and the sentinel values written into them. After commit, they keep the new shapes the command assigned. In both cases the untouched array stays at the same address with its value intact. The conversions that benefit then need to pass their sets, which still needs a look in each caller.